While an edit waits for a record that another session holds, the open module window should not act on anything the user does. Clicks, typing and attempts to close it must not get through, and the window must stay open. After three seconds a notice should appear in the session's language, French included. It should be application-modal, and Escape should give up the wait and leave the record unedited. Once the wait ends, the window should respond normally again, and a later edit should go through when the other session lets go.

EditWithRetry, driven by a TLockWait, already retries an edit that fails on a lock and hands other errors straight back. The existing test checks that, with kDbInvalidRequest for a table already in edit. What it does not check is how the wait behaves toward a user who has a module window open. While the retry loop spins, it probably keeps the event loop alive so the notice can paint and take Escape. That same loop could let a click on Exit, typing in a field, or a close of the window get through. Any of those would run module code against a table that is halfway into Edit. The notice's wording also has to come from the session's language tables and not be fixed in English. I still need to look at how the notice text is looked up today.

I want the event loop to keep running during the wait, for the notice and for the timer that checks the clock, while the other windows ignore the user. Disabling the module's widgets would flicker and would need to know which windows exist. Processing events with user input excluded would also drop the notice's own Escape. It also would not stop a close, because QWidget::close sends its close event directly and never passes through the input queue. So I plan an application-level event filter for the length of the wait. It eats mouse, key and close events for every widget that is not the notice, and it is removed when the wait ends, however it ends. The notice itself is application-modal, as users expect of such a box.

The notice needs names that can be found: a top-level widget named RetryNotice and a label named NoticeText. Its title and text come from the language tables according to LinkSection.Language and LangCode. In French the title is "Enregistrement en cours d'utilisation" and the text begins "Cet enregistrement est utilisé par un autre utilisateur." The language sources under HB_LANGUAGES_SOURCE probably need these entries in both English and French, and I still need to check that. Escape on the notice throws EAbandon out of EditWithRetry, and the table must be back in dsBrowse.

There are several edge cases. Input given before the notice appears must be swallowed as well, not only input given while it is up. Input given while the notice is up must be swallowed, and that includes Return in the line edit. The filter must be gone after EAbandon, so a click on Exit afterwards counts. A second wait, once the holder cancels, must reach dsEdit. I also reset LinkSection at the end so the French settings do not leak into other tests.

The test runs inside TModuleTestSurroundings on a temporary directory. A second session opens the acct table and puts it in edit, and a QDialog stands in for the module, with an Exit button and a QLineEdit. TLockWait takes a fake clock, so nothing really waits three seconds. A 10 ms QTimer acts as the user. In the first step it clicks Exit, types "abc" and calls close, then moves the clock to TLockWait::kNoticeAfterMs. In the second step, once the notice is visible, it records the title, the text and whether the notice is application-modal. It then clicks Exit, presses Return in the field and sends Escape to the notice.

The test then pins down the following. The step count reaches 2, Exit was never counted, the field is empty, and the dialog is still visible. The notice was modal and its title and text are the French ones. The table is in dsBrowse. After that, one click on Exit counts once, and a plain TLockWait edit succeeds after theirs.Cancel. The test needs QDialog, QLineEdit, QTemporaryDir, QTest and QVBoxLayout included.